The main window is still a shell. Its three panes are empty placeholders, so the font, the current character and its properties never appear. Several menu commands do nothing: New, enabling or disabling a range of characters, reading and saving pattern files, the option dialogs, About and command-line help. Pixel commands only run if a matching slot happens to exist, and the XBF type question always answers "cancelled". Please connect the real views and dialogs so every command does its job. Also add a text preview under the font view, a "Go to character..." item in the View menu on Ctrl+G, and a status-bar readout of how many bytes the enabled characters take in flash.

Right now createViews builds the splitter frame out of MakePane placeholders. These are plain QWidgets that carry only an object name such as VIEWFONT_Class, an accessible name, a strong focus policy and a Base background. dispatchCommand has INTEGRATION stubs. ID_NEW leaves a null FontPtr, so nothing is ever installed. The range, pattern, option (780 to 785), about and command-help cases all fall through to a bare break. routePixelCommand uses indexOfMethod to look for a "pixelCommand(int)" method on a plain widget and finds none, so pixel edits are silently dropped. In the services file, AskXbfType returns -1 without asking. The views and dialogs now exist, so the fix is to build the real objects and call them.

The view members stay typed as QWidget*, so fontView(), charView() and propView() keep their signatures for callers. I construct FontView and CharView through local typed pointers so I can connect their commandRequested signals to runCommand. That way the popup menus go through the same dispatch as the menu bar and keyboard, and I don't need a second command path. For pixel commands I static_cast pCharView_ to CharView and call pixelCommand directly. That is only sound because createViews always puts a CharView there, which is now true. The old reflective lookup would just hide a future mismatch. The accessible names move onto the views. The placeholder object names are no longer set here, so I still need to check that the view classes set those names themselves if anything looks panes up by them.

The preview has to sit under the font view without a new splitter handle. So the top slot of pFrame_ becomes a container with a zero-margin vertical layout: the font view with stretch 1, then the preview with stretch 0. The container also gets the 4-pixel minimum, the same as the panes. This changes what frameSplitter()->widget(0) is. Anything that assumes that widget is the font view itself, including the initial-layout code and existing tests, needs a look. I put the preview's toggle action and a "Go to character..." item into the View menu by finding the menu that owns ID_SHOW_ALL. Both lookups are guarded. The Ctrl+G key is a separate window-shortcut action, so it works even if that menu cannot be found. The menu text carries only the "\tCtrl+G" hint, which probably also avoids registering the shortcut twice.

goToCharacter does nothing without a font. It passes showAllCharacters() to the dialog so the dialog can judge which codes are reachable. On success it calls setCurrentChar. On failure it writes any error text to the status bar, and a plain cancel, which leaves the error empty, stays silent. Range enable and disable, pattern read and pattern save are also guarded on having a font. Reading a pattern redraws VIEW_ALL, since it can change any character. enableRange gets 1 or 0 depending on whether the command was ID_ENABLE_RANGE. The option dialogs, About and command help run whether or not a font is loaded. The flash-size label is added as a permanent status-bar widget, so it stays at the right end while temporary messages replace the status text.

Beyond this file, the header needs the PreviewPane forward declaration, the pPreview_ member, a previewPane() accessor and the goToCharacter declaration. AskXbfType should call SHELL_AskXbfTypeDialog with the window and the default type, so XBF loads actually ask the user.

Tests should pin several things down. The panes should be the real view types with their accessible names. The preview should start hidden and show or hide through its View-menu action. Ctrl+G with no font should do nothing, and a code the font cannot show should put the error in the status bar. A pixel command should reach CharView. ID_NEW should install the font the dialog returns. The range commands should pass the right enable flag. The flash-size label should be present in the status bar.